A screen reader gets less from a picture box than it gets from a plain picture. It should learn that the box is a picture and the size of the picture's inner area, wherever the box sits in the tab order, so the reader can describe it the way it describes a standard picture.

A PictureBoxWidget is a QFrame, so Qt probably gives it the generic accessible object for a widget. That object doesn't report the Graphic role and has no image interface. A reader therefore can't tell it holds a picture or how big the picture is. I'll add PictureBoxAccessible, deriving from QAccessibleWidget with the Graphic role and also from QAccessibleImageInterface. Its interface_cast returns the image interface when asked for ImageInterface and hands every other type to the base. imageSize is the contentsRect size, so the frame border isn't counted. imagePosition maps the top-left of contentsRect to global coordinates. imageDescription reuses text(Description), so it matches the tooltip-style description.

The class still needs a factory registered with QAccessible::installFactory so Qt actually creates it for picture boxes. That is worth checking. The accessibility tests should then assert that the role is Graphic, that the image interface is present, and that its size equals contentsRect().size().